The low-light processor computes a frame's mean brightness by sampling every seventh pixel in a plain scalar loop, which is slow on large frames. On processors that support wider vector work, that scan should run faster. The resulting gamma must stay exactly the same on every processor path and at every frame size, since any drift would change the picture.

Today `LowLight::update` walks every seventh pixel, adds the luma (77 R + 150 G + 29 B) >> 8 to a 64-bit sum and counts the samples. I plan an AVX2 path that gathers eight sampled pixels at a time, 28 bytes apart, so each step covers 56 pixels. A gather fits better than full loads because only one pixel in seven is used. Two multiply-adds weight R with B and then G, shift by 8 and add into 32-bit lanes. Each lane gains at most 255 a step, so I stop the vector loop before 2^27 pixels. The vector loop only runs while the last sample, pixel i + 49, is inside the frame. It reports where it stopped, and the plain loop finishes from there. The sums are integers, so splitting the work cannot change the total. The count becomes (pixels + 6) / 7 rather than a counter.

The test must cover sizes around the step: 1, 7, 49, 50, 55, 56, 57, 106 and 113, plus larger ones. It runs each size at the widest and the baseline vector limit. Pixel values stay dark but above the 0.45 clamp, so the gamma really depends on the mean. The test compares exactly against `candidate_gamma` of a plainly computed mean.